The job class carries its option-handling state and calls (option setting, strict mode, verbosity, total duration, opening inputs and outputs with options) directly on itself. That mixes concerns. These should be grouped so callers reach them through one place, and the command-line runner must keep building.

Right now the command-line runner calls SetOption, OpenInputWithOptions and OpenOutputWithOptions straight on TCustomFFmpeg. The encoder, the park/unpark path and the tests do the same with StrictOptions, Verbose, ResetOptions and TotalDuration. I'm moving all of that option-related state and behaviour into an Options member on the job. Every caller then has to go through job.Options, or task->Options, instead of the job itself. I could keep forwarding methods on TFFmpeg so callers stay untouched. But that would leave two ways in, and the point is to make the grouping visible, so I update the callers instead.

In this runner the change is mechanical. The threads option, each input open and the output open all go through Options. OpenError and SerialLoop stay on the job as they are, and the ApplyPresetOptions call is untouched. Error reporting must still read job.OpenError after a failed open through Options, so the member probably needs to keep writing the job's error. Existing conversion and join tests should still pass unchanged apart from the access path.